When our app pastes dictated text on X11, the text is put on the clipboard through Qt, and Qt only answers other windows' requests for it when our main thread's event loop runs. If that thread is busy at the moment a window asks, the paste stalls or fails. The text should be served even while the main loop is not running, in the types windows actually ask for: the type list, UTF-8 text, and Latin-1 text when the text fits Latin-1, refused otherwise. Restoring the previous clipboard and reporting fetches must keep working, and a test should prove all of this.

Today X11Pasteboard writes everything through QClipboard. Its FetchCounter native event filter counts selection requests so that whenFetched can fire once Qt has answered. Both depend on the main loop: Qt answers a SelectionRequest only when that loop runs. The existing test never shows this, because the other application is a separate process and our loop keeps running while we wait for its line edit. The plan is to serve texts set with setString() from a window of our own that answers off the main thread. Items, and text too large for that window, still go through Qt. The test file has to pin down that this window answers, and answers correctly.

I will not ask through this process's QClipboard, since that is the very loop I want to leave idle. Instead I add a helper, convertSelection. It opens a separate Display connection, makes a throwaway 1×1 window, calls XConvertSelection into a property, and polls XCheckTypedWindowEvent with QThread::msleep until a SelectionNotify arrives or a QDeadlineTimer set to kLoadedMachineTimeout runs out. It never processes Qt events, so an answer can only come from something that does not need our loop. It returns the type name and the bytes, or nullopt when the owner refused (property None), when reading the property fails, or on timeout. For format 32 the data are atoms, so I turn them into their names joined by newlines. That makes the TARGETS check a plain string compare, and I size the buffer with sizeof(long), because Xlib returns 32-bit items as longs.

In the Unicode test, after paste() and whenFetched(), I expect TARGETS to come back as ATOM "TARGETS\nUTF8_STRING", and UTF8_STRING to come back with kDictated's bytes. Windows ask for the names of targets they don't know before asking for the text, so both answers must arrive without our loop running. STRING must be refused, because kDictated is not Latin-1. One catch: nullopt covers both a refusal and a timeout, so that check would pass even if the owner never answered, at the cost of waiting out the timeout. The TARGETS and UTF8_STRING checks are the ones that prove the owner responds.

At the end of the same test, after the old clipboard is back, I call pasteboard.setString("café") and expect STRING to return "caf\xe9". That shows Latin-1 is served when the text fits. It also shows that the owner can be used again after the restore.

ownClipboardInTarget needs a change too. It now records pasteboard.changeCount() first and then, after "owned", runs events until the count moves. With our own window possibly holding the selection, and the new QtEvents filter tracking the newest server time among the selection, property and XFIXES events Qt handles, the paste should start from a state where this process already knows of the target's copy, the way a copy made well before a paste would be. Without that wait, the saved previous clipboard or the timestamp our owner writes at could probably go stale. I still need to check that holdsLastWrite and textOwnerHolds behave the same way on this path.

The other changes sit in the pasteboard itself: the X11SelectionOwner class, openConnection, textOwner, the m_written flag, and counting fetches from our own window the same way Qt's are counted, so that whenFetched still fires. I also need to look at how the CLIPBOARD_MANAGER handover and leaveInCutBuffer treat text held by our own window rather than by Qt.